The combo-box filler PreencheComboBoxValue, like GeraProximoCodigo and ExisteRegistro, takes its extra filter as a raw piece of SQL text that gets pasted into the statement. Every caller has to hand-quote values. A value that contains an apostrophe either breaks the query or changes what it means. I want the extra filter to be given as column/value pairs that are compared for equality. A value should always be compared exactly as written, and a column name that is not a plain identifier should be rejected. This should hold whether or not the main filter column is given.

PreencheComboBoxValue currently takes an optional filter column, a filter value and then a free-text condition such as "EST_SIGLA <> 'SP'", which goes into the query as it is. The table and the filter column are already checked. The tests expect an Exception when the table is "ESTADO; DROP TABLE ESTADO" or the column is "1 OR 1". The condition string gets no such check, so it is the one place where caller text becomes part of the statement. The sibling routines have the same shape. ExisteRegistro appends extraCondition after its bound WHERE. GeraProximoCodigo takes a condition string that starts with its own " WHERE".

I'm replacing the free text with a list of column/value pairs in all three, the TCondicoesCampo type the other routines now take. A shared helper, AplicaCondicoes, runs ExigeIdentificador on each trimmed column name. It then writes "WHERE" or "AND" followed by "col = :CONDn" and binds the value. The alternative is to keep the string and escape or parse it, but the existing code already shows the better pattern: ExisteRegistro binds its main value and converts it to the column's type first. I'm moving that conversion into valorDaColuna so that every condition goes through it. A text bound to an integer column would otherwise turn into 0 on Firebird or be refused on PostgreSQL. When a value can't be converted, or converts to NULL against a non-text column, the condition can't match, so the helper reports that nothing can be found and the caller can skip the query.

The main edge case for the combo box is a call with no filter column. In that case the first condition has to open the WHERE clause instead of adding an AND, which is what the primeiraCondicao flag is for. Only equality can be expressed now, so the "<>" check in the test gets rewritten as EST_SIGLA = 'AC', which still leaves only Acre under PAI_CODIGO 1. Every call site that passed "" now passes {}. Other callers of these functions across the project probably pass condition strings too and will need the same conversion. That still needs a look.

The combo-box test needs to cover these cases. A value containing a quote, "Acre' OR 'a'='a", must match nothing. Because an empty result leaves the box as it was, the count stays at 1. That check alone can't tell a non-match from a previous state that happens to have one item. So a following call filtering EST_NOME to "Exterior" has to replace the contents with exactly that one item, which shows the condition really filters. A column name of "1=1 OR EST_NOME" must throw Exception and leave the box unchanged.

In the companion tests, a quoted name like O'Hara must match its own row. An injected-looking value must match none. A non-numeric value against COD must simply find nothing instead of failing. A bad column name must raise EDatabaseError.